A bank file can be replaced by a rename while it is being opened, either when it is opened ahead of use or when it is asked for. In that case the bank we hand over can be the old file's contents with the new file's stamp. It then never reports that it changed on disk and goes on serving stale questions. What we want is that the bank handed over, by either route, is always the file that is at the path once opening finishes, and that it is not flagged as changed.

As far as I can tell, the file's stamp is recorded around the time the bank is opened, but nothing ties that stamp to the file the open actually read. Suppose a rename lands after the database is opened and its schema read, but before the stamp is taken. The handle then reads the old inode while the stamp describes the new file, so changedOnDisk() stays false for good. The two fixtures here have prefixes of equal length ("old " and "new "), so their sizes match and their modification times may too. A stamp built only from size and time would not separate them, which is why the inode has to be part of it.

The fix I want is to take the stamp, inode included, before the open and compare it again once the schema is read. If they differ, I drop the handle and open again. The alternative the code invites, stamping after the open, is exactly what lets the mismatch through. The check must run on both paths, bankPrefetch::start/take and QuestionBank::open, so they probably need to share the opening code. The retry must end: a file that keeps changing should not loop forever, so it probably needs a bound. That limit still needs a look.

To hit the window reliably, the test needs a hook that runs right after the schema is read, here setBankSchemaReadHook. The replaceOnce callback clears `replacement` as it performs the swap, so any retry sees a stable file. For both the ahead and on-demand routes, the test pins down four things: the hook actually fired (`replacement` is empty), a bank came back, it is not changedOnDisk(), and its first ParlovaA question is "new 1".